Several test files each keep their own helper for counting tick timestamps that fall inside a window. They also spell out the same scratch-path-then-run setup every time, and they reach the tick list through a call rather than a plain field. That copying makes the tests longer and drift-prone. The dump-service test should use the shared counting helper and the simplified setup like the others.

This dump-service test checks that between 2 s and 8 s each one-second window holds exactly 100 ticks. Today it does that with std::count_if over r.ticks() and a lambda that tests from <= t < to, and it compares the result with 100. That is the reason it pulls in <algorithm>. Other test files each define their own ticks_between or between doing the same half-open count. The support header is now expected to offer one between(vector, from, to) returning size_t, and Result to expose ticks as a data member. So I switch to between(ticks, s, s + kS) and compare against 100u, so the types match size_t. I drop <algorithm> because nothing else here uses it.

I also fold the temporary path d into the run call, since d is used only once in this test. The window bounds must stay half-open so no tick is counted twice at a boundary. The later checks on ticks.back() and the PA10 edges stay as they are, now reading the member. The expectations stay the same, so the test should pin down the same behaviour as before.